A stack overflow on a thread the program did not create through CreateThread, such as the renderer's worker threads, the music feed, the display thread, helper threads, or the audio device's callback thread, dies silently without a crash report. Every thread should report a fatal signal the same way.

Today only threads made through CreateThread, and the thread that sets a filter, call InstallFatalSignalStack. Every other std::thread the program starts is expected to call it first, and none of them do. Without an alternate stack the fatal-signal handler has nowhere to run after an overflow, so the process dies with no report. Adding the call by hand to each thread body would be easy to forget next time. A small helper in ExceptionFilter.h that wraps the body and installs the stack as its first act is better. The worker pool, music feed, window listener, shell opener reaper, display thread, and CreateThread itself should all start through that helper. ThreadMain can then drop its own call. The doc comment should describe the new rule.

The audio callback runs on SDL's own thread, which I don't create, so I call InstallFatalSignalStack at the top of Callback. Repeat calls do nothing, so calling it on every callback only costs that check. The tests should cover an overflow on a CWorkerPool thread that is not the caller while the caller waits. They should also cover a bare guarded thread. Both must exit with SIGSEGV and print exactly one report line.